When the device behind a serial connection goes away, for example when the far side of a pseudo-terminal hangs up or an adapter is unplugged, the next request should fail at once as a message that could not be sent. It should report "Failed to send message." with error code EIO, whether or not the line was left dirty. Today a dirty line can mistake the dead device for a line that keeps talking.

`SerialPort::discardUntilQuiet` polls the port and drains it until the line goes quiet or `maxMs` runs out. It stops early only when poll fails or when `POLLIN` is not set. A hung-up terminal breaks that assumption. It reports `POLLIN` together with `POLLHUP` for as long as it stays open, yet a read returns nothing. So the loop keeps calling `drain()` and never sees quiet. A request on a dirty line, which probably clears the line first, then fails as if the line were chattering, not as the send failure it really is.

The fix goes after `drain()`. If the revents include `POLLHUP`, `POLLERR` or `POLLNVAL`, whatever the device held has just been read, and nothing more will come, so I return the discarded count. I drain first so buffered bytes are still counted and thrown away. I don't move the check ahead of the `POLLIN` test, because that would drop the last input. Once the discard returns, the send that follows should hit the dead descriptor and fail with EIO through the usual send error path. That path still needs a look to confirm the text and code it sets.

The test opens COM45 on an emulated pty with a 300 ms timeout. On the dirty pass, a Drop fault makes the first `ZqGetRegister` fail and leaves `LineDirty` set. It then destroys the pty and checks that the next `ZqGetRegister` returns 0, that `orvtest::ErrorText` is "Failed to send message.", and that `orvtest::ErrorCode` is EIO, on both clean and dirty lines.